When a toolbar has TBSTYLE_EX_DRAWDDARROWS set, dropdown buttons have a separate arrow area that can be clicked to send TBN_DROPDOWN. Nothing is drawn in that area, so users cannot see that it is there. It should show a small downward triangle, in grey when the button is disabled.

Paint already gives dropdown buttons extra width under TBSTYLE_EX_DRAWDDARROWS, apparently kArrowWidth at the right edge of the button rect r, and hit-testing there sends TBN_DROPDOWN. The bitmap and text drawing never touch that strip, so it paints as empty. I'll add a branch after the image is drawn, checking both TBSTYLE_DROPDOWN on the button and the extended style. It fills three one-pixel rows 5, 3 and 1 pixels wide, centred horizontally in the arrow strip and about one pixel above the vertical middle. Plain FillRect calls with a solid brush avoid depending on a font glyph or on polygon rasterisation, which would make the pixel count less predictable.

The colour follows the same rule as the text: COLOR_BTNTEXT when the button is enabled, COLOR_GRAYTEXT when it is not. The brush must be deleted each time. The test should read the window surface over the strip and count exactly 9 ink-coloured pixels, then count 9 grey ones again after TB_ENABLEBUTTON disables the button.